Several source and test files, among them the bill-page tests, the page definitions, the bill viewer tests and the command-line tests, have drifted from the project's formatting style. Long calls, vectors and string concatenations are wrapped by hand and some lines run past the column limit, so running the formatter rewrites them. This makes formatting checks fail and mixes unrelated layout noise into later reviews. Bring these files in line with the formatter's output, with no change to behaviour, expected values or test meaning, so that the formatter leaves them untouched.

Today the QDViewTest cases are wrapped by hand. The expected tab names in PagesKeepTheirTabOrderCaptionsAndColumns, the ten tree rows, the unit and specialty pair arrays, the nested Replaced calls that build the variant bills, and the long field expectations such as 编制说明内容 all use ad hoc breaks. Some lines go past the column limit, for example the single-line units array and the 编制说明内容 expectation. Others break earlier than the formatter would. The code compiles and the tests probably pass, but a formatter run over the file produces a large rewrite, and the same holds for the page definitions and the other test files that change with it.

The cause is plain: these lines were laid out by eye and never run through the formatter. The Chinese text makes this easy to get wrong, because the width a person sees does not match what the tool measures. I don't want to count by hand. I will run the formatter over each affected file and take its output exactly as it comes, so the result stays stable on the next run.

I could split the long string literals differently or pull the expected vectors out into named constants to shorten the lines. That would change the structure of the tests, though, and it goes beyond what the formatter asks for. I'll keep every expression as it is and change only whitespace and line breaks. Where a call's arguments are laid out one per line, as with the pages.push_back entries in BuildPages, I'll accept the tall result rather than fight the tool with manual packing or disable comments.

There are a few details to respect. The QTXMQDB expectation ends with a trailing comma inside its braced list, and that keeps one entry per line. I'll leave the comma in place so the list stays readable instead of being packed together. The specialties array keeps its column alignment, including the extra spaces after the shorter 室外市政 entry, because the formatter aligns the brace items. ItemColumns likewise picks up alignment padding. The string literals that are already split across adjacent pieces, such as the noMeasures replacement text and the 其他项目清单表 expectation in the CLI test, must keep exactly the same bytes once joined. Only the indentation of the pieces may move. I also have to make sure no escaped quote or embedded newline gets touched.

The other files follow the same rule. In the page definitions, the viewer test's CurrentTab helper, its isExpanded check, the notes expectation and the Hangzhou WriteFile call, and in the CLI test the find call and the bad.xml Write, the only changes are line breaks and indentation. Field names, widths, captions and the order of pages have to come out identical. Any non-whitespace difference would be a mistake.

There is nothing new for a test to pin down, since behaviour does not change. The evidence would be that the existing suites, QDViewTest, BillViewerTest and BoqCliTest, pass unchanged, and that running the formatter over the touched files afterwards reports no further edits. A whitespace-insensitive comparison of each file against its earlier content should show no difference, which confirms that no expected value moved.